The UI tests can check that text stays readable against its background. They cannot check whether a screen reader can actually name the controls. Today each test file that cares writes its own helper to query accessible names, and the output views tests keep one privately. We want one shared check that every visible control taking focus under a widget has an accessible name and, usually, a description. That way, missing labels for assistive technology show up as test failures across the sidebar, map picker and output views.

The readability header already holds the shared checks. It has expectReadable, which walks the children of a root widget. Accessibility queries are different: the output views tests define a local accessibleText that asks QAccessible::queryAccessibleInterface for a text and returns an empty string when there is no interface. I'll move that helper into the same namespace so those tests can import it, and add a walker next to it. The walker uses findChildren<QWidget*> and skips anything with Qt::NoFocus, because only focusable controls are what a screen-reader user lands on. It also skips anything not visible relative to the root, using isVisibleTo(&root) rather than isVisible so that it works before the window is shown.

One edge case matters. A QAbstractSpinBox owns an inner line edit that takes focus, but assistive technology reads it as the spin box. So I skip children whose parent is a spin box rather than demanding a separate name for them.

The description check is on by default through a flag. Some views probably name their controls without describing them, and they can opt out. Failure messages carry the class name and the parent's class so that a missing name can be located.

The sidebar, map picker and output views tests need to include the header and call the walker. A test should confirm that a bare unnamed button fails and that a spin box passes on its own name.